Typing a wrong settings passcode should not break anything else, but today it does. After a wrong code is typed in the sample shop, the sample should still open again later. A backup taken after a wrong code, or after a wrong code followed by the right one, should restore and keep the count it held. The backup destination has a similar problem: it is saved to one file and read from whichever shop is active, so the two can disagree. Each shop setting should be read and written in the same file, so that sample mode, backups and restores treat it the same way.

Right now every passcode function opens `open_active_connection`, which is the sample file while the sample is open and the real shop otherwise. It then works with hand-written strings. `kReadDigest` and `kDeleteDigest` are raw SQL against `tarvo_settings`. `kWrongCodesKey` is a bare string holding "<count> <Unix milliseconds>". `store_passcode` passes the literal "settings_password_hash". The other settings code does the same thing, and not always the same way. `set_backup_destination` writes through `open_connection(main_file())`, but `resolve_backup_destination` reads through `open_active_connection`. While the sample is open, the destination the user saved is not the one the backup code looks up.

The wrong-code count is what shows up as a bug. It is the one key written only by this file, under a string no other code knows about. Reopening the sample after a wrong code, and restoring a backup that holds the count, both have trouble with that row. My guess is that whatever decides which settings are known, and which file each one belongs to, has never heard of `settings_password_wrong_codes`. I still need to check exactly where the sample reopen and the restore reject it. Either way, the fix is the same: give this key the same standing as every other setting.

So I want one named list of settings in the header next to `settings.h`. One function will map a setting to the file that keeps it for the open database. `read_setting`, `write_setting`, a new `query_setting` and a `delete_setting` will all take that name instead of a string. I could have patched the single key by hand, with another string constant plus a special case in the sample and restore code. But then the password hash, the wrong count and the backup destination would each still pick their own connection, and the destination mismatch shows how easily those choices drift apart. With one list and one way to get a connection, a new key cannot be added without saying where it lives.

The behaviour inside the file must not change. `read_settings_password_hash` still trims the value and returns nullopt for a blank value or a missing row. It still turns a `SqliteError` into a `CommandError`, which is why it needs a query that throws `SqliteError` rather than `read_setting`, which throws `CommandError`. In `check_and_record` a right code with a zero count still writes nothing. A wrong code stores the count plus one with `now`, and a right code after wrong ones stores "0 0". `read_wrong_codes` still treats a malformed or negative value as no wrong codes and caps the count at 1000. An empty new passcode still deletes the hash with the same Persian failure text. The waiting step in `after_the_wait` has to open the same file as `check_and_record`, or the delay would be based on a count kept elsewhere.

Several other places need the same treatment. `resolve_backup_destination` and `set_backup_destination` will both go through the setting's file, and the three raw SQL constants go away. `finish_setup`, `set_tarvo_name`, `set_currency_unit` and `read_invoice_setting` switch to named settings. The old `column_reads` include in the backup file is no longer needed. There is also a `seed_setting` for inserting defaults only when the row is missing. Any place that seeds defaults with a literal key probably needs to move to it as well.

The tests should pin down the two failures the user sees. In the sample shop, set 123456, type 000000, and check that the sample file's `settings_password_wrong_codes` row starts with "1 ". Then leave the sample and open it again with `fresh` false, and check that the sample is active. For restore, cover two cases. After one wrong code, the restored shop holds a count starting "1 ". After a wrong code and then the right one, it holds "0 0". Each case uses a real backup through `run_backup_now` and `restore_backup` into a stored destination, and the restore must report success.